Loading a NIfTI series from something that is not a regular file goes wrong today. That includes a named pipe, a link to a character device such as /dev/zero, or a header that claims far more pixels than the file holds. The loader reads the input whole, so an endless device or a pipe that keeps writing past the image is never stopped. Such input should fail with one clear error line, or be read only as far as its header says the image reaches. It should not hang or pull in unbounded data.

Right now the loader's ReadFileBytes either takes a prefetched buffer or calls ReadFileInflated, which reads to the end of the input. For a regular file that is fine, and CheckNiftiHeader(path) checks the offset against st_size. A stream has no size to check against, though. /dev/zero never ends, and a FIFO can carry the series and then more. The reader therefore needs to be told how much to take, and the only place that knows is the header itself. So the checks file should answer one question: given the first bytes of a stream, how many bytes does the whole NIfTI hold?

I'll add NiftiStreamLength for that. With fewer than a header's bytes, it answers their own count, so the reader keeps going. Otherwise it runs CheckNiftiHeader over those bytes with a 2^31−1 bound, since vox_offset cannot address past a 32-bit position, and returns false with the reason when the header is unusable. That way /dev/zero is refused as "not a NIfTI-1 file". A pair header without the "n+1" magic gets capped at kPairHeaderMost, which is 1 MiB. A single file gets offset plus pixel bytes.

Two helpers do the work. NiftiPixelBytes swaps dim and datatype when sizeof_hdr is not 348, takes the voxel size from nifti_datatype_sizes, and multiplies dims 1..dim[0] (at most 7), treating dims below 1 as 1. It saturates at ULLONG_MAX rather than wrapping, and the final sum saturates the same way. NiftiDataOffset swaps vox_offset as needed. The loader side can then pass NiftiStreamLength to ReadStreamInflated, and it can reuse NiftiPixelBytes to bound the .img of a pair.

The tests should pin down four cases. A link to /dev/zero must fail fast. A header of 256³×100 int16 over 4 kB must report that the file is shorter than its header says. A FIFO fed the series twice must be read only as far as the first copy. A missing file and a file of unknown type should still each give one error line.